When the on-disk journal reaches its size or segment limits while the service keeps failing, new records are refused. Nothing yet pins that behaviour down: each add should either be accepted or report that the journal is full. One trace line should give the refused count. After a restart, only the kept records should go out. The current wording, "had no room", also reads awkwardly next to the "journal full" result, so the message should say the journal "was full".

Today `Journal::reportRefusals` emits a single trace of the form "the journal %s had no room (at most %zu bytes and %zu records): %zu newest records refused" and then resets `refused_` to zero. The behaviour seems right, but the phrasing doesn't match how callers see it: they get a journal-full result. I'll reword it to "was full" and keep the path, the limits and the count. Then I'll add a test so the whole path can't drift.

For the test, the fake service answers SERVER_ERROR so nothing drains. The journal is persistent and limited to two segments of 256 bytes, which is roughly ten small records. I add twenty events and count each result as OK or journal-full. I don't assert an exact accepted count, because per-record overhead decides where the cutoff falls. Instead I require more than five accepted and that the two counts sum to twenty, so no add returns anything else. The journal refuses the newest records rather than evicting the oldest, so what was kept stays valid.

After the producer is reset, the trace must contain exactly one line with "newest records refused". That line must say "was full" and contain ": N newest", where N is the refused count the test tallied. This catches both repeated reporting and a count that disagrees with what callers saw. Flushing the report at shutdown is probably what makes it appear by then; I'll check that. Finally, a second producer on the same folder, with the service accepting, must deliver exactly the accepted number. That shows the refused records never reached disk and the kept ones aren't duplicated.